Text items share their content with the previous item only within one table cell, because a content holds the left edge it paints at. A page of many small cells, such as a table of numbers, therefore keeps building the same content again and again. Contents should be shared across cells too, and the document should keep the last content in a typed form rather than an untyped holder.

Today TSectionList keeps the last text content in a std::any named LastContent, with a private lastContentCell_ pointer. Before a cell adds an item it calls ShareContentsWithin(cell), and that call resets LastContent whenever the cell changes. The reason is in the comment: a content holds its cell's left edge, so a content shared between two cells would paint the second one at the wrong x. Clear() resets both the any and the cell pointer. The real cause is that the left edge lives in the content. Once the edge is passed in by the caller at paint and hit-test time instead, which is why LinkAt gains a left-edge argument, the cell guard has no purpose and can go.

For the stored content I want a small virtual base class declared in this header, with a virtual destructor, held in a std::unique_ptr named LastTextContent. The text layer derives from it. This drops the <any> include and any_cast at the use sites, while keeping this header independent of the text item types. Clear() only resets LastTextContent. The callers of ShareContentsWithin still need a look. Tests should pass an explicit left edge to LinkAt and check what is painted through a paint recorder: the number of distinct painted baselines matches the lines the clip holds, and the last word is among them.